Two compiler problems need fixing, with end-to-end tests for both. First, a unit that holds no statement (only comments, or only blanks) in BasicScript or JScript fails to import. The compiler reports that the unit was not found, though the unit was found and read. Such a unit should compile to nothing, as a main text of that kind does, and name no error unit.

Second, assigning to a character or element of a constant or of a function's result should be refused. It should get the same "left side can't be assigned" error as assigning to the constant or the call itself. Assigning into variables, properties, arrays and Variants must keep compiling.

In `TscILParser::CompileUnit`, a unit is built into its own parser through `unit.MakeILScript(text)`. When that returns false, the error text and position come from `Program`, not from the unit. If that text is empty, the code falls back to `SUnitNotFound`, formatted with the file name. A BasicScript unit of only `' only a note`, `rem only a note` or blanks, or a JScript unit of only `// only a note`, makes `MakeILScript` fail without any message. So the host is told the unit does not exist, with that file named as the error unit. That is wrong on two counts: the file was read, and a main text of the same kind simply compiles to nothing.

I want the unit's own error to be the one reported, taken from `unit.FErrorText` and `unit.FErrorPos`. I also want an unit-level error only when the unit actually has a message. Reading `Program` looks accidental, because the unit's error lives in the unit. Once the failure is split by whether a message exists, the fallback to `SUnitNotFound` has no remaining use there. A missing file still needs its own error, probably raised where the text is fetched; I should check that the existing missing-unit test still passes.

A unit that fails silently should go on like a built one, with two limits. It still hands back its `UsedUnits`, and its text is still kept in `FUnitTexts` so positions can point into it. It contributes no lines, so `ItemToLines` runs only when the build succeeded, because there is no IL root to walk otherwise. I'd rather keep this in `CompileUnit` than make `MakeILScript` report success for an empty program. An empty main text fails today without a message, and changing that contract could affect other callers.

Edge cases: the comment says a program in the block-based syntaxes needs a block, and a missing block has its own message. So only the line-list syntaxes hit this path. An error this text recorded earlier must still win over the unit's error. The error unit should stay the nested unit's name when the position lies in a unit the unit uses.

The second need is assignment through indexing. `c[1] := 'x'` where `c` is a constant, or `IntToStr(5)[1]`, `F[1]` and `Get('x')[1]` as targets, write a character back into something that cannot take it. These should fail with `SLeftCantAssigned`, the same as assigning to the constant or the call directly. Nested cases like `c[2][1]` must be refused too. I still need to look at where the compiler decides an indexed expression is assignable, probably in the code that resolves the left side. Then I can make it follow the base down through the indices to the constant or call at the root. The real writable targets must not be caught: a variable, a property (`Thing.Caption[1][1]`), an indexed property (`Thing.Items[0][1]`), an array element and a Variant.

The tests should pin both needs down. For units: every comment-only or blank unit across BasicScript and JScript runs the main text's `Print(1)`, giving exactly `"1"`, with an empty `ErrorUnit`. For assignment: a table of language and text pairs that compiles each one and checks acceptance. Refused cases must carry exactly the `SLeftCantAssigned` message. The table should cover PascalScript, C++Script, JScript and BasicScript, so that each front end is checked and not only Pascal.